Text fields made by script always report caretIndex and selectionBeginIndex as -1, as if they could never be selected, and selectionBkgColor is not yet among the text field extension properties. A created field should act like a real selectable field: both indices should read 0 (read-only), and selectionBkgColor should be settable and read back as the color that was set.

The extension-property round-trip test still expects caretIndex and selectionBeginIndex to answer -1 after script writes 5 and 3. That fits a field that has nothing to report a selection from. With input now in place (keys, focus, the input method), a created field can be selected, and its editor kit reports the caret and selection. So both properties should read 0 and ignore writes, since they are read-only. I'd rather update the expectations to this behaviour than special-case created fields to keep the old -1, because -1 would hide that the field really is selectable.

selectionBkgColor also belongs in the case list. Pushing 0x123456 should read back as 1193046, the same value in decimal, so a test pins down that the color is stored as a number and not lost or turned into a string. The getters probably need a look to confirm they go through the editor kit when one exists. The round-trip keeps checking that outline stays an ordinary member and that the other extension properties are unchanged.